Fingerprinting a photo currently hashes its whole byte buffer twice, which doubles the cost for large images. The two results are also combined in a muddled way on 64-bit builds. One pass should yield a well-mixed 64-bit fingerprint that still tells photos apart.

PhotoFingerprint runs qHashBits over the bytes twice with two different seeds. It shifts the second result left by 32, XORs in the first result, and XORs in the byte count. That layout only makes sense when size_t is 32 bits. On a 64-bit build each qHashBits call already returns 64 bits, so the shift throws away the upper half of the second hash and the two values overlap in the upper 32 bits. We pay for two full passes over the buffer and get a value that is no better distributed than a single 64-bit hash.

I will keep one qHashBits call with the 0x9e3779b9 seed and keep XORing in the size. A static_assert on sizeof(size_t) == 8 makes the 64-bit assumption explicit, so a 32-bit build fails to compile instead of quietly getting a weaker fingerprint. Fingerprint values change, so any place that stores or compares them across runs still needs a look. A test should check that identical bytes give equal fingerprints, that slightly different buffers differ, and that an empty array is handled.